The fake serial meter used in tests can only delay every answer by the same fixed time. Tests need a meter that answers some requests late and others quickly, depending on the line received, to check that the poller keeps one request in flight and never mismatches replies.

Today the header's FakeInstrument has `SetReplyDelay(int ms)`, which stores one `_delayMs`. HandleLine copies it under the mutex and enqueues the responder's answer at arrival plus that delay. A uniform delay cannot model a meter that stalls on one poll and answers the next at once. So it cannot show a reply being handed to the parser while a later poll is outstanding. I add an overload taking a `std::function<int(const QByteArray&)>` and store it in `_delayFor`.

HandleLine copies the function under the lock and calls it outside the lock, so a callback that touches the instrument cannot deadlock. When set, its result replaces the fixed delay, and nullptr falls back to `_delayMs`. Answers still go out in order through Enqueue, so a late one holds back those behind it, as on a real line. That behaviour goes in the header comment. The new poll-reply test uses per-line delays and checks that every handed-over reply number matches the poll count.